When a save replaces a file that already exists, the temporary copy is created with the usual new-file permissions (0666 less the umask) until it takes the original's permissions. During that window, content the user kept private can be read by others. Copies that replace an existing file should stay private until they take that file's permissions. Brand-new files should keep the normal permissions.

Right now WriteFile::createUnique always opens its randomly named candidate with O_CREAT | O_EXCL and a fixed 0666, and the system applies the umask. That is the right mode for a brand-new file. When the temp file stands in for an existing target, though, it stays readable under the default mode until copyPermissions, or whatever writeThenReplace does later, copies the target's mode onto it. I don't want to change the umask to fix this: it is process-wide and other threads would see it. Passing the mode to open keeps the change local, so createUnique gets a mode parameter and hands it to open.

The callers decide the mode. writeThenReplace already calls fileops::exists(target), so I keep that result as replacing and pass 0600 or 0666 depending on it. WritePaletteFile does the same check on its path. I still need to look for any other createUnique callers and for a default value. A test should check that a temp file replacing an existing target is created 0600, and that one for a new target gets 0666 less the umask.